The spreading weights of a short-crested sea's heading fan are normalised by the integral of the cosine power, not by the weights' own sum. On a fan too coarse for the spreading index they sum to well above 1, so a spread sea comes out stronger than the long-crested one. Each fan's weights should sum to 1 on every grid. Users should also be warned when the wedges are too few to resolve the index.

Right now spreadingWeight multiplies ANGNRM by the Simpson weight and by |cos(angle)|^COSEXP, and VESL1 sets ANGNRM from the integral of the cosine power, DA / (3 FACT) scaled by 180/ANGSEC. That is only right when Simpson's rule resolves the exponent. With 6 wedges and an index of 50 the weights add up to about 2. The fix is to normalise by the sum the weights actually form. So I split out spreadingTerm, the weight before normalisation, and define spreadingWeight as ANGNRM times spreadingTerm. Pass 1 then sets ANGNRM to 1 over the sum of the terms, falling back to 0 if the sum is not positive. Simply getting the integral more accurate would not help, because the trouble is the mismatch between the weights and their normaliser.

I move the spreading setup out of VESL1 into setSpreading, which still forms the integral. The sum's ratio to it is the warning signal: 1 means the fan resolves the exponent. When LRANDM and LSPRED are set and the ratio misses 1 by more than 2 percent, it warns once per process, with the flag kept in Vesl1State. Tests should check that the weights of every allowed fan sum to 1. They should also check that fine fans keep the integral's normaliser, DA / (3 FACT), and that the indices pass 1 refuses stay refused.